Digital-mode and logging programs have no way to control the radio through this controller today. Users want a network CAT server that programs like those driven by Hamlib's rigctl can connect to. Its choice should come from the command line or a saved setting, and problems should show in the window.

Right now the controller talks to the radio over its link, and only its own window drives it. Nothing outside can tune or key it, so logging and digital-mode programs are left out. The app environment holds paths like info_txt() off the working directory. It does not carry the command-line arguments, so nothing can pick a server configuration at startup. I'll give ControllerApp a CatService member next to the browser launcher. AppEnvironment gets a cat_server_file() path beside info.txt and an arguments vector that leaves out the program name. In the constructor, a choice from the arguments should override the saved choice, which I load from that file. If the choice is valid I store it and apply it. If it is not, I keep the error in cat.error so the window can show it and startup still goes on.

The real coverage should be an end-to-end test with `rigctl -m 2` against the simulated IC-7300. It needs to pin down that each set reaches both the radio's frame log and the app state. Keying must end with the client that keyed, and the window must reflect the server's state. Callers that build AppEnvironment probably need to fill in the arguments, and that still needs a look.